The BMP case-folding table behind word search is built at run time on first use. For a short run, such as a single document, that build is one of the biggest costs: about a sixth of the run's instructions, plus a burst of page faults as the freshly allocated table is filled. The folding results must not change. The table, and the ascending list of units that fold to another unit, should be ready when the program starts, with no per-process construction. They must still match ICU's simple case folding exactly, and the existing test should keep checking that against ICU unit by unit.

Today foldData() holds a heap-allocated FoldData in a function-local static. On first call it fills a 0x10000-entry table with identity values. It then calls u_foldCase for every BMP unit except those in kCaselessBlocks (CJK ideographs, Yi, Hangul syllables, surrogates, private use). Each unit whose fold differs and stays in the BMP gets written into the table and appended to a vector of changing units. The skip list was already an attempt to reduce this cost, but the remaining lookups are still a large share of a one-document run. Filling a freshly allocated 128 KiB array also faults in its pages one after another.

The cause is that the mapping is computed at all. It depends only on ICU's data, so it can be produced when the program is built. I plan to have a build-time tool (tools/make_fold_table) ask ICU for the folding and write the changing pairs, ascending, into FoldPairs.inc. The source then includes that file into a constexpr array of FoldPair {unit, folded}. From it, a constexpr lambda builds the full kFoldTable: identity first, then each pair written in. A second constexpr array, kUnitsThatFold, holds just the units. Both live in read-only data, so their pages come from the program file only as the text touches them.

I could have kept a lazy build and only sped it up, for example by iterating ICU's case-sensitive sets instead of every unit. That would still leave per-process work and the page faults from filling the table. I could also have written the whole 64K-entry table into the generated file. That is much larger than the list of pairs, and the pairs are also exactly what unitsThatFold needs, so generating only the pairs covers both uses. Since the caseless blocks stop mattering once nothing is computed at run time, kCaselessBlocks and its comment go away. So do the memory, utility and vector includes.

The interface has to change because there is no longer a std::vector to hand out a reference to. unitsThatFold() becomes a std::u16string_view over kUnitsThatFold, and the header declaration changes to match, dropping its vector include. Callers that relied on vector-specific members probably need a look. The test that built a std::vector<char16_t> for comparison switches to std::u16string and compares against a string made from the view. foldCase, foldUnit and foldUnitTable keep their signatures and just index kFoldTable. Supplementary code points still go to u_foldCase at run time.

There are some edge cases. The generator must leave out units whose fold falls outside the BMP, and units that fold to themselves, just as the old loop did. Surrogates must stay identity. The old code never touched them, and the test expects them unchanged. The pairs must come out ascending so that kUnitsThatFold stays sorted as the header promises. Evaluating a 65536-entry constexpr loop may hit a compiler's constexpr step limits. That needs checking on each toolchain, and raising the limit may be needed.

The main risk now is version skew. The generated file reflects the ICU used at build time, while the test compares against the ICU the program runs with. The test therefore has to keep checking every unit against u_foldCase, and check that unitsThatFold equals the collected changing units in order. Its check that more than 1000 units fold counts the units collected from u_foldCase at run time, not the generated file.